A download run currently sends its data without checking whether the configured [Address] bases make the scale's memory areas collide. For example, messages can land on PLU blocks or a font can land on the key table, and the scale's data is silently corrupted. Each run should check its area layout against the scale model first, refuse with a clear message when areas overlap, and send nothing in that case.

Right now this file turns a profile into plain values such as MessageBaseFor, which returns 816 on unlimited scales and otherwise map.messageBase. Nothing describes the full set of areas TMK5824 writes, so no overlap check is possible. I'm adding ScaleAreaPlanFor, which fills a tmk::ScaleAreaPlan from the profile, the memory map, the language code, isFullCode and the long-message block count. The overlap logic itself lives in core/scale_memory_map and is shared with the Itemdesk side, which builds its own plan differently: it has no labels and, unlike here, sets temporaryText. That is why each program builds its own plan and the checker stays common.

The edge cases depend on the model. The seller's text applies only to BRAZIL on the KT family. The user font applies only to CHINESE without full codes on limited scales. Labels are off for kPluTypeNoLimit, because those scales keep labels apart and messages at 816. The callers pass longMessageBlocks only when PLUs are sent, and 0 for shortcuts. Tests should pin down that the default map never overlaps and that a bad base is refused.